Building the per-person protocol for a year's reports uses far more memory than it needs to. Every quarter entry of every person keeps its own copy of the category code, even though a year holds only a handful of distinct codes across hundreds of thousands of entries. Memory use on large files should drop without any change to the results or to the category lists reported per person.

Right now `TRSV502ProtCategory` owns a `std::string` КодКатЛиц, and the quarter's `byCode_` map keys on an owned `std::string` too. So each entry appended through `FindOrAddCategory` in `CollectPerson` copies `row.category`, possibly twice. The codes repeat endlessly, so I want one pooled copy per distinct code in the analysis. The entries and the map then hold `std::string_view`s into that pool. Any interning scheme would cut the copies, but an `unordered_set<std::string>` is the simplest: its nodes never move, so views into them stay valid as the set grows. A person's rows mostly repeat one code, so I also cache the last pooled view and skip the hash lookup when the code matches it.

Lifetime is the trap. `FindOrAdd` now keeps a view, so every caller must pass a pooled code or one that outlives the quarter. I document that in the header and probably audit the other callers. `ClearResults` has to clear the pool and reset the cached view together with `persons_`. `PersonCategories` builds owned strings from the field, so it constructs them with `emplace_back`. A test should check that categories and sums stay identical after re-analysing with `ClearResults` in between, and that codes stay correct after many distinct codes are added.